Inter prediction needs reconstructed pictures that can serve as motion-compensation references. Motion vectors often point past a picture's edges. The interpolation filters also read several samples around each block, so they reach outside the picture too. Today a decoded picture is kept only as packed rows with no border. Any read outside the picture is out of range unless every prediction call clamps coordinates itself. Finished pictures need a sample store whose planes carry a border of replicated edge samples on every side, built from the reconstructed picture, so that later pictures can read their references directly.

Right now the only sample container here is PelStorage. It allocates each plane as width × height, with rows packed and no border. Its view() hands out planes whose stride equals their width. That suits the reconstructor, which writes and filters the current picture in place. It does not suit a reference picture. Motion compensation with the 8-tap luma and 4-tap chroma filters, DMVR refinement and block vectors pointing off the picture would all have to clamp every sample coordinate, and that cost falls in the innermost loops.

I want a second store for finished pictures. Each plane gets a margin on all four sides, filled by replicating the nearest edge sample. Clamped reads then become plain pointer arithmetic. The alternative the existing code suggests is to keep PelStorage and clamp inside the prediction. That spreads the boundary logic across every filter path, so I prefer to pay for the padding once per picture. The planes are still exposed through PelUnitBuf. view() returns the origin of the picture area inside the padded buffer, with the real stride, so consumers don't need to know about the margin. To fill it from the reconstructor's output, PelStorage needs const access to its planes, plus chromaFormat() and bitDepth() accessors. Those go in the header along with the new class declarations.

The allocation repeats PelStorage's validation: dimension limits, a luma-area limit, the chroma format range, and bit depth 8..16. Chroma sizes round up, as (width + shift) >> shift. The margin is one value per plane, used in both directions: kLumaMargin shifted by the larger of the two subsampling shifts. For 4:2:2 this gives the smaller, horizontally subsampled margin, so it still corresponds to a whole number of luma samples both across and down. Stride is width plus twice the margin. The picture origin sits margin rows and margin columns into the buffer. I fill the buffer with mid-grey, 1 << (bitDepth − 1), so a created but unfilled store still holds defined values. destroy() releases the vectors completely by swapping, rather than just clearing them.

Filling from a PelStorage recreates the store with the source's format and size and copies row by row into the padded layout. If a plane is missing or its size disagrees with what the padded layout computed, I destroy the store and report failure rather than leave it half built. An empty source also fails.

Margin extension runs in two passes. First, each picture row's left and right margins get that row's first and last sample. Then the complete top row, taken a full stride wide from its left margin, is copied upward into every top margin row. The bottom row is copied downward the same way. This makes the corners take the corner sample without a separate case. Planes that are absent, as in 4:0:0, are skipped, and loops run over the number of planes the format has.

A test should pin down several things. After filling from a small picture with distinct edge values, samples at negative offsets and past the width and height must equal the nearest edge sample. That includes the four corners, and it must hold per plane for 4:2:0 and 4:2:2. view() must report the original dimensions with stride width + 2·margin. Odd luma sizes must round the chroma size up. A source with a mismatched or missing plane must make the fill fail and leave the store empty. Out-of-range bit depths or dimensions must be rejected.